Formatting doubles in exponent form is a hot spot when writing the solver deck and the mesh view. Those use only two layouts: 15 digits in a 24-character field with a 'D' exponent letter, and 7 digits in a 15-character field with 'E'. Today every call, these included, goes through the general exponent path, which handles any digit count and width and so pays for that at every step. These two layouts should render noticeably faster. Every value, including zeros, subnormals, infinities, NaN, negatives and three-digit exponents, must come out character for character as it does now.

Right now render_exp does everything on one path. It checks finiteness and width, writes the digits through write_significant_digits<15> or <7>, or through DIGIT_WRITERS or write_exact_digits, and then builds the exponent part, the point, the "0", the sign and the blanks with separate stores and branches. That is correct for any form. For the two fixed coordinate forms, though, most of the work only re-derives what the layout already fixes: the digit count, the column of the point, and where the exponent part goes.

My plan is to keep that body unchanged as a general routine and mark it noinline, so the fast code saves no registers for it. render_exp then sends exactly (15, 24, 'D') and (7, 15, 'E') to a template specialised on COUNT, WIDTH and LETTER. A single unsigned compare, biased_exponent - 1 >= 2046, sends zeros, subnormals, infinities and NaN to the general routine. That also covers -0.0. For normal doubles, the decade comes from multiplying the biased exponent by 78913 and shifting, with an offset so nothing goes negative. One compare of the magnitude bits against a table of the smallest double at or above 10^n then picks the exact decimal exponent. With that, a per-decade table gives the power 10^(COUNT-1-E), the unit shift and the exponent part already as four characters, letter included. The product yields exactly COUNT digits, so no extra digit has to be split off the way the existing round_fast path does it. Reusing DIGIT_WRITERS would keep that extra step, which is why I don't.

The rounding follows round_fast's reasoning, but half a unit is added to the product first, so the digits come out already rounded. The undecided case becomes a single test: r + m - 1, modulo the unit, is below m. In that case the call falls back to the general routine. So does a carry into a new first digit, where the leading group comes out as exactly 10000000. The digits are written in blocks of eight. Because COUNT % 8 == 7, the leading group is converted as eight characters, and its '0' is turned into the point by subtracting '0' - '.'. The blanks, the sign column, "0" and the point go out as one 4-byte store, with the minus added arithmetically from the sign bit. The exponent part is one more 4-byte store.

This needs the digit converter reshaped. eight_digit_chars becomes constexpr and returns the word so static_asserts can check it, and each split step uses (x << 16) - q * ((100 << 16) - 1), one OR fewer than before. A store_chars<COUNT> helper handles partial stores on both endiannesses. The decade table is checked at compile time against 1.0, 1e22, 1e23, 1e-307, 0.1 and 1e308. decade_scales_fit checks every normal biased exponent: the decade matches low_decimal_exponent, the power is in the table, and the unit shift stays between 1 and 63.

Edge cases I need to keep straight: 10^n is exactly a double only for small non-negative n whose low 11 table bits are zero. The exponent part drops the letter once |E + 1| reaches 100. POINT must lie between 2 and 4 so the prefix fits in one store, and a static_assert enforces that.

Tests should compare the fast forms against the general routine over many random doubles and both signs. They should also cover values right at and next to powers of ten (1e23, 0.1, 1e308, 1e-307), the smallest normal and the largest double, near-ties in the last digit, 0.99999995-style carries, exponents of -100 and beyond, and zeros, subnormals, infinities and NaN. Other digit counts, widths and letters must still match the general routine unchanged.